The loopback sign-in code keeps its own socket-owning class. It duplicates the generic file-descriptor owner in util/unique_fd.h. Sockets should be held by that shared owner so there is one RAII wrapper for descriptors. The sign-in behaviour must stay the same: callback, answer pages, timeout and cancel.

Today the loopback listener header defines `Socket`, a move-only owner with `fd()` and `close()`. The callback server, the page sender, `send_all` and the sign-in flow all take or return it: `answer_not_connected`, `wait_for_callback` and the `CallbackOutcome` variants that carry an open connection. It does the same job as `UniqueFd`, so I am deleting `Socket` and including util/unique_fd.h in that header. Keeping a thin alias or a `Socket` subclass would leave two names for one idea.

Everywhere `Socket` appears, the signatures become `UniqueFd`, and `.fd()` calls become `.get()`. That includes `accept_connection`, `read_head`, `prepare_connection` and the test `Tab` helper. In this file that means the two parameters. Ownership still moves into `send_page` and `callback_server` by value. I still need to check that `UniqueFd` closes on destruction and on move-assignment the way `Socket` did, and that its default state is empty. The existing callback-server tests should keep passing unchanged in behaviour. In particular, they should confirm that the listener is gone after the wait ends and that the kept connection still receives the answer page.